Appending a record in normal mode now costs about twice what it used to. Every append asks the operating system for the data file's size, to notice when another program has cut the file shorter than its record count. In save mode that question is lost beside the append's flushes. In normal mode, though, an append is a single write, so the extra question doubles its time. Normal-mode appends should cost one write again. Save mode, which is where the program runs, must still refuse an append to a cut file with 10070 and write nothing.

Today `FbAppendRecord` copies the caller's bytes through `HookedCopy` and then checks `MayTakeFromChain`. It then, if that passes, calls `HoldsCountedRecords`, which asks `FileSize(fb.dataFile)` and compares it with what the descriptor counts. If the file is short, it fails with 10070 and treats the file as cut from then on. This runs in both modes. In save mode the append goes on to flush, so one more size query adds nothing that matters. In normal mode the append is otherwise one write, and the size query is a second system call of about the same weight, so it roughly doubles the cost.

The comment above `HoldsCountedRecords` already records a cheaper option that was tried: reading the last counted byte through the view instead of asking the size. It was measured no cheaper, because the page the last append wrote is slow to read back. So making the check itself faster is not the way out. I will keep the check where it is cheap and skip it where it is not. The condition becomes `fb->saveMode && !HoldsCountedRecords(*fb)`. Because `&&` short-circuits, normal mode never calls the function and never asks the size. I will extend the comment on `HoldsCountedRecords` to say why it is asked in save mode only, so nobody later "fixes" normal mode back to the slow path without knowing the cost.

A consequence is that in normal mode, an append to a file that another program has cut is no longer stopped by this check. It goes ahead as it would have without the check. The test's header comment currently says the failure happens "in either mode". It has to say save mode instead, or it would claim something the code no longer does. Save-mode behaviour is unchanged, both when the record comes from the free chain and when it comes from the end. `MayTakeFromChain` still runs first in every mode, exactly as now.

The test `AnAppendToAFileCutShorterByAnotherProgramFailsAndWritesNothing` loops over both modes today. The normal-mode pass would now fail. I will drop the outer loop and fix `saveMode` to true, with a short note on why normal mode is left out. Each row's trace then only needs the row name.

The rows still cover a cut inside a record and a cut at a record's end, including the append from the free chain after `FbFreeRecord(fb, 5)`. For every row the test still pins down several things. The append fails with `fberr::kReadError` and leaves `record` at -7. It changes neither the data file nor the dialog file. `FbClose` succeeds without touching the cut file. Reopening then fails with `fberr::kFileDefect` and returns a null handle. Whether another test should assert that normal-mode appends skip the size query is worth a look, but that is a cost rather than behaviour that a test can easily observe.